While a lookup column's drop-down list is open, the cell editor falls behind. When the row's key changes, the editor does not show the lookup's title if the change comes in through one of the lookup's key fields rather than the selected field. A key made of several fields is written one field at a time, so the editor keeps showing stale text. Also, any refresh of the editor while the list is open can close the list. The editor should always show the current lookup title, and a refresh should leave the open list open.

Today RecordChanged returns at once when the changed field is not the selected field. For a lookup column the selected field is not what changes: its key fields do, and a multi-part key is written field by field. So those record notifications never reach the editor. Even when the notification does get through, the editor text comes from `selected->Text()`. Only `vkKeyPickListX` columns go through `GetDisplayText()`, so a lookup cell would show its raw key value instead of its title.

I am moving the early return below the point where the column is resolved. When the changed field is not the selected one, I check the column's `LookupParams()`. If the lookup is active and the field is one of `GetKeyFields()`, I let the notification through with a `std::find` over the keys. Otherwise I return, so unrelated fields still do nothing. I am adding `vkLookupX` next to the key pick list branch, so the editor text comes from `GetDisplayText()`. The memo branch keeps its priority.

InvalidateEditor currently hands off straight to the base class, and that can trigger a close-up of an open list. I am guarding it. When `AxisEditor()` has `ListVisible()`, I set `LockCloseUp` through a `ScopedFlagX` for the duration of the base call, and otherwise I behave as before. I still need to check that the editor's CloseUp honours LockCloseUp. Tests should cover three things. Down keys in an open lookup list should update the editor text ("Tea", then "Cups"). Typing should keep the list open with its key following the text. After Enter, the record should hold the two-part key.